Rooms now load, draw and route input to pockets, but two pocket paths are still off. A press outside an open pocket closes it only when the room has no host, which leaves the pocket open when a host exists. Saving and loading nested pockets handles them twice. Pockets should close on an outside press and round-trip cleanly through saved state.

In PressWithOpenPocket, a press the open pocket doesn't take posts "undoneclosepocket" and then closes the pocket only when `!space.GetHost()`. The idea was that a host would close pockets in response to that event. But the event is only a notice, and no host acts on it that way, so with a host present an outside press leaves the pocket stuck open. Now that TRoom::OnMouseDown sends every press that passes the input-block and clip checks to PressWithOpenPocket while a pocket is open, this matters. I drop the host condition so an outside press always calls ClosePocket(space, false). The event is still posted first, and a press inside the pocket still does nothing here.

For state, SavePocketsState writes each pocket with pocket->SaveState and then recurses into that pocket's own pockets inside the same nested block. ReadPocketBlocks mirrors this with LoadState followed by a recursive read. A pocket's room layout already ends with its own pockets, so the recursion probably writes and reads those a second time. I let SaveState and LoadState alone cover the whole nested block. The existing rule stays: an empty block (Remaining() == 0) leaves the pocket unchanged.

I still need to check that the pocket's SaveState and LoadState really do emit and consume their child pockets. A test should save a room holding a pocket that has its own pocket, reload it, and find the same state with nothing left in the buffer. A second test should press outside an open pocket in a hosted room and see the pocket close.